The help window opens web and mail links itself, through a shared global link handler. That ties it to desktop plumbing and makes its links hard to observe in tests. The window should only report which web or mail link was clicked and leave opening it to its owner, as the about box now does.

Today HelpViewer's browser keeps qrc links in place with setSource, but any other scheme goes to openLink, a free function that probably lives with platform.h. This means the viewer depends on formsupport.h and platform.h partly to hand a URL to the desktop. A test of the viewer would also have to install a global handler to see what gets opened. The about box is moving to a linkActivated signal that its test catches with QSignalSpy, so I am giving the viewer the same shape. It will emit linkActivated(QString) with url.toString() in place of calling openLink. Whoever creates the viewer then connects that signal to the desktop opener.

I am also dropping the public browser() accessor and making contentsUrl private, so callers stop reaching inside. Any code that used browser() or HelpViewer::contentsUrl still needs a look. The viewer's includes drop formsupport.h and platform.h and take look.h. A test should check three things: clicking a qrc link changes the source and emits no signal, a web link emits once with the full URL, and a mailto link does the same.